In the disk search dialog, a text pattern longer than the search accepts is quietly cut short. The search then looks only for its first part and reports that as a match, so the user is told the full text was found when it may not have been. Typing a 26th byte in hex mode is also ignored without a word. The field should take no more than is actually searched for, and the dialog should say so in its status line when the user reaches that limit, in both text and hex mode.

Today the worker clamps the pattern length to MAX_PATTERN_LENGTH in start_search_worker, but the text field accepts any length. A longer entry is truncated there, and a hit on its first part is shown as though the whole pattern matched. Hex mode already stops at 50 nibbles in enter_hex_digit, but it just returns, so a digit that does not fit simply vanishes.

I would rather stop the input at the field than add a check when the search starts. A refusal at search time would leave the user to guess where the cut falls. So in WM_INITDIALOG I set the edit control's limit with EM_LIMITTEXT to MAX_PATTERN_LENGTH, the same constant the worker uses, which keeps the two from drifting apart. The control then refuses extra typing and truncates pastes, and it sends EN_MAXTEXT when that happens. I catch that notification on IDC_TEXT_FIELD before the generic "HIWORD(wparam) != 0" early return, which would otherwise swallow it. The full-hex branch in enter_hex_digit gets the same treatment. Both paths go through one small helper that writes to IDC_SEARCH_PROGRESS and chooses "At most 25 bytes." or "At most 49 characters." by SearchHexMode.

Edge cases: EM_LIMITTEXT does not limit text set programmatically, so restoring HexPatternText with SetDlgItemTextA is unaffected. That matters because hex text with its blanks is longer than the byte count. A restored text pattern should already fit, but how SearchPattern is filled still needs a look. The status line is shared with search progress, so a running search's progress will overwrite the notice, which seems acceptable. A test should check that typing or pasting past the limit leaves exactly MAX_PATTERN_LENGTH characters and shows the message. It should also check that a 26th hex byte leaves the pattern unchanged and shows "At most 25 bytes."